The card recording benchmark only measures half of the path. Today it runs the live card through the driver and the kernel-streaming proxy into plain graph sinks, so it says nothing about what a real recording costs once the video and audio encoders and the multiplexer are writing a file. I want the benchmark to also time the full recorder, from the card on an NTSC station through to a written file, running as fast as it can. It should report x_realtime, the CPU shares, pictures delivered, pictures lost and megabytes written, so the whole chain's throughput can be tracked alongside the proxy-only number.

Right now the only benchmark here is CardToProxy. It builds the card host, drives the module 41 board through the driver and the proxy, and lets test sinks consume the analog capture filter's YUY2 video and PCM audio pins. Virtual time is held while the graph is behind. After the run it hands media seconds, wall seconds and the cpu_split sampler to Report, which prints x_realtime and the per-tree shares. None of this touches the encoder filters, the multiplexer or file output, and the real recorder uses all of them.

I could extend CardToProxy with more filters by hand. But the recorder library already knows how to assemble the whole chain: proxy, video encoder, audio encoder, PS multiplexer, file writer. It takes a set of options plus the paths of the three plugin modules. Reusing record::Recorder means the benchmark measures exactly what a user gets, not a copy of it that slowly drifts from the real thing. So I am adding a Chain benchmark. It fills in RecordOptions: output goes to a temp file, seconds come from Seconds() so RECORD_CARD_SECONDS still applies, realTime is false so the recorder holds time and runs flat out, and channel is 3 for NTSC station US 3. It then calls Build and Run(nullptr) and wraps only Run in the sampler and the wall clock. That way graph construction does not skew the per-second figures.

A few edge cases matter. The output needs a unique, real path, so I take one from mkstemp and close the descriptor right away, because the recorder opens the file itself. If mkstemp fails, the fd is negative and I skip the close, though the path is then unusable and I would expect Build or Run to fail. If Build or Run fails, I report recorder.Error() through SkipWithError and break, so no bogus counters get printed. The temp file is removed after the loop on every path. The counters are pictures delivered, pictures lost and the bytes from Progress() in megabytes, which together show whether speed came at the cost of dropped frames.

Other changes follow. The build target needs the recorder library linked in, and it needs VIDCODER_PATH, AUDCODER_PATH and PSMUXER_PATH defined, probably as compile definitions pointing at the built plugins. The header comment should describe both benchmarks. Chain is registered with the same one-iteration, seconds-unit, real-time settings as CardToProxy. A run should confirm a nonzero picture count, a plausible lost count and a nonempty file.